The update check shows the server's answer badly in two cases. When the server sends the body in chunks (Transfer-Encoding: chunked), the window shows the hex chunk sizes mixed into the page text. If those chunks cannot be read, the window shows that text as it stands. And a server that sends a huge page fills the window with every line up to the download cap. The chunks should be joined into the real page, and an unreadable chunked answer should show a short note instead of garbage. A version page is only a few lines, so the window should show a bounded part of any answer and say when the page went on.

Today `TakeUpdateResponseApart` splits the answer at the first empty line and keeps everything after it as `body`, whatever `Transfer-Encoding` says. The checker turns the whole body into a QString with Latin-1, and `PageLines` then lists every line. A chunked answer therefore keeps its size lines as page text, and a flood of short lines up to the byte cap becomes thousands of window lines.

I will decode chunked bodies while the answer is taken apart, and only when the headers list `chunked` as a token. The match ignores case and accepts other codings in the same header, so a plain body that only looks chunked stays as it is. Decoding has three outcomes. A truncated body keeps every byte that arrived, because an answer cut at the cap should still show its start. A malformed body gives a new `Unreadable` status and an empty body, and the checker shows a note instead. The parser rejects signed sizes, hex too large to parse, and size lines longer than a fixed limit, so one endless line counts as malformed rather than as still arriving.

For the size bound, `PageLines` will take the raw bytes and report whether it cut the page. The checker keeps one byte beyond `MaxPageBytes`, so the cut can still be detected, and adds a line saying the page was cut. Tests should cover:
- joined chunks with extensions and trailers;
- truncated and malformed bodies;
- matching of the header token;
- the flood test, which now shows `MaxPageLines` plus two lines;
- a single endless line, which is cut at `MaxPageBytes`.